The detailed level statistics table always sits centred on the UI, or 90 pixels above its bottom edge. On a short window it runs off the screen and rows become unreadable. It should stay within the UI, moving down when needed. When even that is not enough, it should show only the rows that fit, let the player scroll through the rest, and mark that more rows lie above or below.

Today DetailedLevelStats::draw fits the grid and its GroupBox to their content. It then places the container either centred vertically or 90 pixels above the UI's bottom, with no regard for whether the frame fits. I want to keep that preferred corner but feed the frame's overhangs into the shared fitVertically helper from screenfit.h. The title sits 15 pixels above the corner and the frame reaches 15 pixels below the table. The helper returns a top and a list height. I then count how many rows fit, walking from the last row, so a table scrolled to its end stays full. I pass that row window to the GridBox and re-fit the container.

Scrolling needs state in this class: m_scrollRow for the first row shown, and m_shownRows remembered from the last draw. m_shownRows is mutable because draw is const. It starts at the maximum value so that scroll before any draw clamps to zero. scroll clamps to the range from the first row to rowCount minus the shown rows. draw clamps again, since the window may have grown since the last scroll. At least one row is always shown. The marker bars are probably drawn by GridBox's row window and still need a check. A test should pin down the clamping at both ends and the full tail when scrolled to the end. The caller also has to route up and down input to scroll.